The test that frees one of two skinned surfaces only checks that the surviving right quad still renders green. It never checks that the freed left surface and its animated partner have stopped drawing. If a stale partner were still rendered, the test would pass anyway. The test should also show that the freed quad's area comes out as the camera's clear colour.

In TheAnimatedPartnerGoesWithItsSurface, api_CreateBone gives every surface an entry in anim_surf_list. Then the left surface is freed. The test checks that the list shrinks to one entry and that the remaining entry is the right partner. After rendering, it samples only PixelAt(96, 64) for green. The list checks show the bookkeeping, but the render check only proves the survivor draws. It says nothing about whether the freed partner still reaches the renderer. I want to stress that it is the partner, not the base surface, that draws for a boned mesh, so the comment should say that.

I'll add a check that PixelAt(32, 64), where the left quad sat, matches the clear colour 0, 0, 255 within the same tolerance of 8. I'll also move the camera and its clear colour to the top of the test, so the scene is fully set up before any surfaces are made or freed. The free and the render then sit close together. The mesh is still released with api_FreeEntity at the end. No production code needs to change for this unless the new check fails, and then the free path for anim partners would need a look.